The wave window and the memory-waveform window each carry their own copy of the print-picture routine. That routine raises the zoom, resizes the picture, redraws with the cursors rescaled, outputs, and then restores state. The two copies can drift apart. Both windows should share one print pass so they keep behaving identically.

Right now frmWave::printPicture and frmOpenWaveform::printPicture are the same routine with different names filled in. Each saves ZoomFactor, sets it to 2.0, and resizes its picture to 700 by 500. Unless a layout or initialisation is pending, each saves Cursors, rescales them to the new size, redraws, and puts the shown positions back. Then each previews or prints, clears the Picture, restores the zoom, and calls Form_Resize. The only differences are the widget, the guard flag, the redraw call and the print slot.

I will move the sequence into a shared DrawForPrint helper next to RescaleCursors. It takes the zoom and the cursors by reference, a drawNow flag, and three callbacks: one sizes the picture and returns its size, one redraws, and one does the output. The sizing callback returns a QSize, so the helper never needs to know the widget type. Form_Resize stays with each caller, because the window's own layout belongs to the window. The order has to stay exactly as it is: zoom set before sizing, cursors restored before output, zoom restored after output. A test should check that zoom and cursors come back unchanged, and that redraw is skipped when drawNow is false.